The frame's unit tests are split into many tiny cases that each build the same fixture for a few checks. The timeline-row rules are spread over two tests that repeat the same block at two window heights, and the window tree and the frame's settings sit in separate tests. I want fewer, denser cases that still pin down the row rules, the window tree, the one-editor-per-process rule, the suite and work folders, and the device names. Checks that add little here should go. The aim is a suite that is quicker to read and that sets up the frame fewer times.

Right now TallWindowsKeepTheTimelineRowAt219Pixels resizes the window to 600 and then to 359. After each resize it asserts that TimelineHeight is 219 and that row 0 is height − 219 − 5. That is the same three lines twice, only the height differs. ShortWindowsKeepTheirRowSizes is a separate test on a fresh frame: it resizes to 340, calls setSizes({200, 135}), then resizes to 358. WindowTree checks the parent chain and that a second Create returns nullptr while window() survives. SettingsAndDeviceNames then builds another frame to check suiteFolder, workFolder's parent, deviceNames and IsConnectedDeviceName, plus a few extra facts.

I will turn the two tall-window blocks into a loop over { 600, 359 } and put the short-window steps after it in one test, RowRulesOfTheFrame. A comment will state both rules, since the name no longer spells them out. The catch is that the short-window part no longer starts on a fresh frame: it starts from the 359 state. The setSizes({200, 135}) call sets the rows explicitly after the resize to 340, so it should not depend on what came before. I still need to confirm that the later expectations hold from that starting point. I will also fold the settings checks into WindowTreeAndSettings, after the failed second Create. That checks the refused Create leaves the folders and device names alone, which is a small bonus.

Some assertions I drop rather than move: the negative "tx-35" device lookup, suiteKey().IsOpen() and textCallback() == &FixtureText. The positive "tx-07" lookup and the exact deviceNames string stay. Whether the dropped ones are covered somewhere else still needs a look. The merged tests should keep exactly 219 and the −5 handle offset at both tall heights, and keep the short-window row sizes.